The command-line tool's info and convert commands read project files and the exchange formats Heidelberg, Tucson, CATRAS, Hemmenhofen and WinDendro. They cannot read the measurement files .lmx, .lmxx and .lmx4, or SKEODAQ .sdaq files. Users who measure rings with those programs need to list their series and convert them to Heidelberg or other formats without opening the GUI. A measurement file that states no image resolution cannot be turned into widths, so it should be refused with a clear message and a failing status.

Right now ReadRecordFile treats only ".cat" specially, through IsCatrasFileName. Every other file goes to DetectRecordFile, which looks at the text content. The LMX variants and SDAQ files can't be recognised by their lines, so they have to be chosen by extension. I'll replace the Catras-only check with one function, RecordFileKindByName, that maps the extension, ignoring case, to a TRecordFileKind. ReadByName then sends each kind to its reader. The LMX reader gives positions at the file's own Dpi, so ReadLMXRecords builds records with LMXRecords using file.Dpi and Settings().RoundLMXDistances. It also keeps the parse warnings. A file with no resolution should fail there; the test expects "no image resolution" in the error. LoadRecordsFile also needs a fix: some of these formats are probably XML, and the LooksLikeXml check would mistake them for projects. So any kind known by name has to go to LoadExchangeFile first. The help text for info should list LMX and SKEODAQ.

The test uses the fuzz corpus files. info over an .lmx, .lmx4, .lmxx and .sdaq file should print expected lines. These include the exact keycode, count, and mean width for two-paths and B4N1, plus the path-suffixed keycodes that .lmx4 and .lmxx produce for several paths. The no-resolution .lmx file must give status 1 and the error prefixed with its path.

For conversion, Heidelberg keeps whole numbers. An .lmx4 file converted to .fh and read back should keep the keycodes and values of all three records only if the widths were rounded at read time. That is the round-trip to pin down. It also depends on the RoundLMXDistances default being on, which still needs a look.